Several test files in the JSON records suite do not match the project's formatting style. Some lines run past the configured column limit, string concatenations and long assertions are wrapped by hand instead of the way the formatter wraps them, and one helper has a stray blank line before a closing brace. The result is a noisy formatter check and unrelated whitespace churn whenever someone runs the formatter while editing these files. The tests should read exactly as the formatter would write them, with no change to what any test checks or expects.

The planning-records tests and their neighbours (focus task, blocking records, persisted state, JSON reader) build their fixtures from adjacent raw string literals and long `EXPECT_EQ` calls. Many of those lines go past the column limit. Typical cases are the `Case` tables of JSON input and expected error message, the `compactJSON(event)` assertion, and the `readJSON<ProductivityPreferences>` check on `dailyCapacityMinutes`. In `proposalJSON`, the concatenation of the raw literal with `extra` and the closing brace sits on one line, where the formatter wants to break after the `+`. The `withKey` helper in the focus task tests also has an empty line just before its closing brace.

The fix is only layout. I will run the project's formatter over these files and keep its output, rather than reflowing by hand to my own taste. Hand-wrapping is what caused the drift in the first place, and the next formatter pass would just rewrite it again. That means accepting some layouts that look a little odd. A table entry gets its expected message pushed onto a continuation line while its JSON stays on the first. An `EXPECT_EQ` opens a bare parenthesis and indents its arguments. Designated initializers for `auditEvents.push_back` get split one field per line. Consistency with the tool matters more here than local prettiness.

Raw string literals are the main edge case. The formatter cannot split the inside of a raw string, so a literal that is longer than the limit by itself stays on one overlong line, moved onto its own continuation. Examples are the `DomainGroup` rule JSON in the blocking tests and the first task-create event entry. That is fine, and I should not try to cut such literals into pieces by hand. A badly placed split could change the JSON text, and the tests compare that text exactly. Wherever the formatter only moves an existing adjacent-literal boundary to a new line, such as the two halves of the expected audit-event JSON, the concatenated string stays byte-for-byte the same.

Nothing else needs to change. No test names, case data, expected error strings such as "Unknown value \"split\" for \"kind\"." or "Missing key \"status\".", or helper signatures are touched. The edits stay in test sources, so library code is unaffected. Other test files in the same directory probably have similar overlong lines, and they are worth a quick formatter pass at the same time so the whole suite is clean at once.

No new test is needed, because behaviour must not move at all. The check is that the full test suite still passes unchanged, which confirms that no literal or assertion was altered by rewrapping. After that, running the formatter again over these files should produce no further edits, which pins the files to the agreed style.